Some lines in the simulation tests run past the column limit the rest of the project keeps. Two examples are the sleeping sink passed to simulate() in the live-totals test and the one-line loop over piece sizes in the checksum test. The file should match the project's formatting style so that a formatter run leaves it unchanged and reviews show only real changes. Test behaviour must not change.

Two statements in this test file are wider than the width the other sources now keep. In LiveTotals.EachUpdateIsTheRunOfItsGames, the call to simulate() passes the request, two empty braces and a lambda that sleeps 40 milliseconds, all on one long line. In the Fingerprint checksum test, the loop over piece sizes and its EXPECT_EQ with the streamed piece sit on a single line. I am rewrapping only these. The lambda goes on its own line after request, {}, {}, and the EXPECT_EQ drops to an indented body under the for header. This matches how the same reflow treats other files: long EXPECT arguments and single-statement loop bodies move to the next line.

I leave the tokens, argument order, piece list and sleep duration exactly as they are. The goal is no semantic change, just formatter-clean output. No new test is needed. The existing assertions, such as at least two updates and the checksum being the same for every piece size, should still pass unchanged. That is the check that nothing but whitespace moved.